The AVX2/FMA stereo resampling path slows down badly when the stretch ratio drifts quickly. Each output frame reads its filter coefficients from a stereo-specific table that is twice the size of the mono one. When the phase moves fast, the kernel walks through that table faster than the cache can keep it, so stereo throughput drops. I want the stereo path to use less coefficient memory per frame, with the same output as today for both channels, so that fast-drifting stretches stay cheap.

Today `run_stereo` takes `h` from `r.pair_table` at `phase_of(r.pos) * (2 * TAPS)`. It makes four unaligned 8-float loads, at `h`, `h + 8`, `h + 16` and `h + 24`, and multiplies them against the interleaved l/r input at `x`. It then folds the `a` and `b` accumulators into four frames of l r. As I read it, the pair table is the mono table with each coefficient written twice, once per channel. So every frame pulls 32 floats of coefficients where 16 distinct values would do. With a slow stretch the phase stays on a few rows and this hardly matters. With a fast-drifting stretch the rows change all the time, and the doubled table falls out of cache.

My plan is to read the mono row from `r.table` at `phase_of(r.pos) * TAPS` with two 8-float loads. I then widen each load in registers with `_mm256_permutevar8x32_ps`. One index vector repeats coefficients 0–3 in pairs and the other repeats 4–7, which gives the same l/r layout the pair table held. I need the lane-crossing permute here. `unpacklo`/`unpackhi` work inside 128-bit lanes and would put the coefficients in the wrong order. The cost is four shuffles per frame, which is cheap next to the cache misses. The accumulation order and the horizontal reduction stay as they are.

The new read takes 16 floats per row. The old code took 32 floats over 2×TAPS, so TAPS is probably 16 and each row fits. If the pair table really is an exact copy of each coefficient, the output should be bit-identical. A test should check that `run_stereo` matches the previous output, or the scalar path, on both channels over a drifting ratio. It should also cover the last phase row and the `r.pos < r.last` stop. Whether `pair_table` can then be dropped depends on its other users, which still need a look.